After a restart, the "Abrir" file dialogs open in whatever folder the program was launched from. They should open in the folder of the last file the user chose. Users otherwise have to navigate back to their data folder every session.

Today the dialog code remembers the last folder only for the current run. It calls QDir::setCurrent on the chosen file's folder, so later dialogs in the same session start there. Nothing persists that folder, so a new run starts from the launch directory. SettingsStore already persists things like window placement, but it only offers numeric SaveSetting/GetSetting, and a path has to be stored as text. So I'm adding a text getter and setter beside them. They use the same section/key joining, open a fresh QSettings per call, and sync immediately. A missing key should return the caller's default, not an empty variant. That way the dialog can fall back to the current path when nothing is stored or the stored folder no longer exists.

The dialog side then saves the folder after a successful choice and reads it back when a dialog opens. For the store, a test should round-trip a path with non-ASCII characters such as ñ through a new store instance. It should also confirm that a missing key yields the supplied default. A window-level test should check that a restarted run in another folder opens at the saved folder.